When a DeMorgan or CAST node is converted to another node type without keeping arcs, parents that the new type cannot accept are kept in the new table by their first outcome. They should instead be dropped as the node's own model treats them, so its prior is kept. Today the converted node's probabilities disagree with what the old node expressed.

In setNodeType the converted definition is built first, while every arc is still in place. When keepArcs is false, arcs to children that the new type cannot keep are then removed. Parents the new kind cannot accept are left where they are. The table built from the old definition assumes each such parent sits at its first outcome. For DeMorgan and CAST nodes that is wrong: dropping a parent from those models means falling back to the prior, not fixing the parent at outcome zero. I check the old type from definition_->GetType(). Then I walk parents_ backwards, because RemoveArc probably shrinks the array. For each parent whose type fails VRN_nodeDef::IsArcAllowed against code, I remove the arc from the parent to this node.

If anything was dropped, I rebuild the converted definition with CreateConverted, still before the new value and definition are installed. The first build already succeeded with more arcs, so a null result here can only mean allocation failed, and I throw std::bad_alloc. Other node types keep their current behaviour. A test should convert a DeMorgan node and a CAST node with a parent that is not allowed under keepArcs=false. It should check that the arc is gone and that the new table matches the prior-based marginal, not the first-outcome slice. A second check should confirm that nothing changes when every parent is allowed.